The loudness benchmark and the loudness-analysis tests each carry their own copy of the same synthetic stereo programme generator: level-stepped noise whose level changes every four seconds. The copies can drift apart, so the benchmark might stop measuring the signal the tests verify. I want one shared definition of the test programme, used by both, with the benchmark still producing the same seed-42 signal it uses today.

Right now the benchmark defines a file-local makeProgramme(frames). It seeds an mt19937 with a fixed 42 and cycles through five amplitudes {0.3, 0.05, 0.6, 0.001, 0.2}, stepping every rate * 4 samples. The right channel is half the level of the left. The analysis test file has a near-identical function that takes a seed, and both read the file-level rate constant. I'll move the generator into a shared test header and put it in the qiv::test namespace. It will take frames, the sample rate and the seed as explicit arguments, so it no longer depends on a global rate in each translation unit. Taking the rate as a parameter is also what lets both callers use it even though each keeps its own constant.

The benchmark then calls qiv::test::makeProgramme with rate and 42. The tests pass their existing seeds (7, 11, 3, 5, 9). The shared body must keep the same draw order: left sample, then right sample, per frame. It must also keep the same integer step computation. Otherwise the existing sequential-versus-parallel comparisons would still pass but measure a different signal. I also need to check that the benchmark still includes what it needs once the local generator is gone. A quick check that the tests still pass with their seeds confirms nothing shifted.